The civil registry rules test hard-links a stale file onto the caught file's path with POSIX ::link and includes unistd.h. That stops the test from building and running as a Windows binary under Wine, which other tests are starting to do. The test should do the same hard link portably.

Right now subDocumentIsTheCutOutBlockInLatin1 builds a stale file of 4096 'x' bytes, larger than the block, and then calls ::link on the QFile::encodeName forms of the two paths, checking that it returns 0. That call and its unistd.h include are POSIX-only. Other test helpers are being reworked so that they run through a host process bridge when the tests are Windows builds, so this call is one of the things left blocking that build. I'll use std::filesystem::create_hard_link, which works on both, and build the paths with QFileInfo::filesystemFilePath so that encoding is handled without me converting by hand.

I'll take the error_code overload rather than the throwing one. QVERIFY2 can then print linkError.message() when the link fails, which beats an uncaught exception inside the lambda or a bare 0-vs-nonzero mismatch. unistd.h goes and <filesystem> and <QFileInfo> come in. The test's intent stays the same: the caught path starts out sharing an inode with a longer stale file, and the code under test has to replace that file rather than write through it. I'm assuming create_hard_link behaves the same on NTFS under Wine. If it turns out not to, the test will fail with the error message rather than silently pass.